Our own framework headers (CocoaFoundation, UICocoaControls, UIParamMapping, NSUIMaskInstanceNibbler and their siblings) are included by bare module name. That puts them in the same top-level namespace as system and SDK headers such as Foundation, AppKit and CoreX, so a name clash or a wrong include path is easy to hit. Every include of our modules should name the RiradI project root, so the origin of each header is unambiguous.

Today this test-support file reaches our modules through paths such as CocoaFoundation/UPersistentObjectsController.h and UICocoaControls/NSUIBigControlsView.h. Those paths resolve only because the build puts each module's parent directory on the include path. They sit right beside Foundation/NSUserDefaults.h and AppKit/NSNib.h, which belong to the platform layer. A reader cannot tell ours from theirs, and a module named like a system framework could shadow it. I'm prefixing every project-owned module with RiradI/ and leaving AppKit, Foundation, dispatch, CoreFoundation, CoreX, QuickTime and the Qt headers as they are. Those are not ours, or at least not part of this grouping.

The rename has to land across all users together. That covers the test sources, the headers that pull in UNibSingleton and NSUIBookmarksTarget, and the fuzz harness. The build's include directories probably need to expose the RiradI root, and that still needs a check. A stale bare include in any untouched file will fail to compile, so a full build of all test targets is the real check. No behaviour changes, and the existing tests should pass unchanged.